The simulation can only make "the Nth call of this name" fail, counting every call of that name whatever it is on. A test that wants a failure on one path, key or launched tool breaks as soon as unrelated calls of the same name move earlier or later in the run. I want failures aimed at a call's target, and a call trace that records what each call was made on.

Today Enter(name, error) appends the name to calls. Every Injection whose name matches counts down its remaining, and the first one that reaches zero supplies the error. So the occurrence count is global per call name. A scheduled failure therefore depends on how many calls of that name on other things come first, and the call list cannot tell a test which call was which. I am giving Injection a target, on, and an anyTarget flag that defaults to true, so plain FailCall injections behave as before. The target filter has to come before the decrement, so that calls on other targets do not use up the count. I am also adding an Enter overload that takes the target. The old Enter forwards with an empty target, which lets the call sites that do not report a target yet stay unchanged. Machine gains a trace of name-and-target entries next to calls, and Reset should clear it along with everything else.

For handles, the target must be what the handle stands for. A process handle should therefore remember the file it was started as, and ProcessTarget looks that up, returning an empty string for an unknown handle. OpenKey keeps the sub-key as the caller spelt it, probably so that calls on an open key can be named later. One edge case: a targeted injection on a call that still passes an empty target can never fire unless its target is empty too. Tests should interleave calls on several targets and check that only the chosen one fails, at the right occurrence. They should also check that the trace shows ShellExecuteExW, WaitForSingleObject and GetExitCodeProcess under the launched file, and that untargeted FailCall still counts every call.